The clusterctl end-to-end tests run the built binary as a child process through a block of fork, exec, pipe, pseudo-terminal and poll code that lives only in this test file. Other suites need to run programs the same way, so that code should be shared rather than copied. A hung child should still fail the test with a clear message. The end-to-end tests should also cover the request-limit options. Bad `--max-reply` and `--timeout` values must exit with the usage status. Sane values must work, such as a plain byte count, "64k", "1G" or a whole number of seconds, and `ls` must still list the tree.

Today the test file does all child handling itself. `ChildCommand` builds argv and envp before the fork. It keeps the parent's environment minus anything starting with CLUSTER_ and appends the test's extra entries, all before the fork, because the simulator's threads keep running and the forked child must not allocate. `Drain` polls every descriptor until it reaches end of file, kills the child with SIGKILL once `kRunLimit` (30 seconds) passes, and reports the failure itself through ADD_FAILURE. `WaitForExit` turns the wait status into an exit code, or -1 for a signal. `RunCtl` wires /dev/null and two pipes; `RunOnTerminal` uses forkpty and types the answer once the prompt shows.

I want this machinery in a shared child-process helper with `child::Run` and `child::RunOnTerminal` and their own `Outcome` and `Options`. Then other tests can start programs the same way without copying fork code. The helper's header already states the same rules: stripped CLUSTER_* environment, nothing allocated after fork, a 30-second run limit by default, and status -1 when a signal ends the child. So the two local wrappers can become thin calls that pass CLUSTERCTL_PATH.

I could keep ADD_FAILURE inside the shared drain loop. But a general helper should not decide whether a timeout is a test failure, so it reports `timedOut` in the outcome instead. Each wrapper here then checks it with EXPECT_FALSE and the message "clusterctl did not finish". That keeps the failure message this suite had and leaves other callers free to treat a timeout as they like.

Once the code moves, this file no longer needs fcntl, poll, pty, signal, wait, chrono or the `environ` declaration, so those go. `Strings` and `Outcome` come in through using-declarations, so the rest of the file compiles unchanged. The new `signal` field and the `Options` hooks (stack limit, onStart) stay unused here, which is fine.

On the limit options, the misuse table in `UsageErrorsExitWithTwo` should cover each way a value can be wrong:
- `--max-reply`: zero, trailing junk ("12X"), an unknown suffix ("1KB"), a negative number, and a value that overflows once the suffix is applied ("99999999999999G").
- `--timeout`: zero, a fraction, a negative number, and a number too large to fit.

Each of these should exit with two, like the other usage errors. Whether the parser in clusterctl already rejects every one of them still needs a look. The overflow-by-multiplier case in particular is easy to miss if the suffix is applied after the range check.

For the accepting side, a new test runs `ls /tree` against the simulator with three combinations: "65536" bytes together with a 30-second timeout, "64k" alone, and "1G" alone. It pins exit status zero and eleven output lines, the same listing the unrestricted run gives. That shows a generous limit changes nothing, and that lowercase "k" and uppercase "G" suffixes are both accepted. The failure message prints the arguments, so a broken combination is easy to spot.